Reading a playlist file into memory is written out twice with raw open/fstat/read/close calls. One copy sits in the playlist bytes reader and one in the playlist reader's Read. Only one of them caps the size. The other will read a file of any length, and it does not check for growth during the read. The file-system layer is meant to be the only place that touches POSIX calls. I want whole-file reading to live there and both playlist paths to go through it. Non-blocking opens on fifos, the size bound, and the "cannot open" / "cannot read" error texts should stay as they are.

Right now ReadPlaylistBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and rejects anything that is not a regular file. It also rejects anything larger than kMaxListBytes, which is 64 MiB and is an off_t today. It then reads in 64 KiB chunks, retries on EINTR, and fails again with EFBIG if the file grows past the bound. PlaylistReader::Read does nearly the same thing but has no size cap at all, and it streams chunks into a LineSplitter instead of collecting the bytes. Both build the same two translated messages, "\nを開けません。\n" and "\nを読み込めません。\n", each with strerror appended. The header of the file-system layer says the rest of the program never calls stat, opendir or access itself, and these two functions break that rule.

I'll add ReadWholeFile(path, maxBytes) to the file-system layer. It returns a WholeFile that carries a Failure value (None, Open or Read), the errno, and the bytes. The POSIX loop moves there largely unchanged. A non-regular file fails at Open with EINVAL. A file that is oversized, or grows past the bound while being read, fails at Open with EFBIG. The open error keeps its real errno. On any failure the bytes are cleared, so a partial read never leaks out. In the playlist file, a small helper turns a WholeFile into a PlaylistIoResult and chooses the open or read message from the failure kind. It uses QT_TRANSLATE_NOOP so both strings stay in the translation catalogue under the "PlaylistFile" context. kMaxListBytes becomes a std::size_t, because that is what the new function takes.

I could have left the streaming LineSplitter path in Read alone and only factored out the open checks. I think it is better for Read to call ReadPlaylistBytes and then Parse. That gives one code path, one size bound, and one set of messages. The cost is holding the whole file in memory, but the 64 MiB cap limits that. On failure the caller gets an empty path vector, the same as today, since the old code cleared it first.

Other spots in the playlist code still call the OS directly: IsListableFile uses ::stat and SaveErrorText uses ::access. I'll switch them to KindOf so the fcntl, stat and unistd includes can go. When the old ReadPlaylistBytes hit EINVAL or EFBIG after fstat, it reported them as "cannot open". The new Failure::Open code for those cases keeps that.

The test for ReadWholeFile should cover these cases: an exact read with an embedded NUL and a CRLF at a bound equal to the file size; EFBIG with empty bytes when the bound is one byte short; EINVAL on a fifo with no writer (the read must not hang); EINVAL on a directory; ENOENT on a missing path; and success for an empty file with a bound of zero.